When several measurement files are passed to the fit command and the first one fails (bad input or a failed fit), the text report printed for the next good file starts with a stray blank line on stdout. The blank line is only meant to separate one printed report from the previous one. Output should start cleanly no matter which inputs fail, with exactly one blank line between consecutive reports that actually appear. This matters for people who pipe or diff the output. The exit status rules stay as they are: bad input outranks a failed fit.

Today main loops over the files by index and passes `i == 0` into RunOne as `first`. RunOne forwards it to Emit, which writes a leading "\n" whenever `first` is false. The flag records whether this is the first input, but what matters is whether a report has already been printed. If file zero throws a MaterialFileError or the fit fails, RunOne goes down the `fail` path: the message goes to stderr, and nothing reaches stdout through Emit. File one is then treated as not first and gets a separator in front of nothing, so the output opens with a blank line.

The fix is to track what has happened rather than where we are in the loop. I'll replace the `bool first` parameter with a `bool&` that both RunOne and Emit carry. Emit checks it to decide on the leading newline and sets it to true only after the text has been written. main holds one `printed` variable, starts it at false and passes it to every RunOne call. The single-point wideband path gets it too, instead of a literal `true`. There is only one report on that path, so the result is the same, but both paths now read the same way. Because the flag flips only at the very end of Emit, an OutputError thrown while writing the table or plot leaves it false. That is right: no text report came out, so the next one shouldn't be set off from anything.

One alternative is to keep `first` and have main work it out from RunOne's return status. That breaks down, because RunOne returns kFitFailed or kBadInput for several different reasons, and the status alone doesn't reliably say whether stdout was written. The place that prints is the place that knows, so that is where the flag gets set. I'll also rename it to `printedBefore` so the meaning is plain at the call sites, and add a line to Emit's comment saying later reports are set off by a blank line.

While I'm in this loop I want to look at Worse. Its special case for kBadInput is redundant: the constants are ordered kOk=0, kFitFailed=1, kBadInput=2, so std::max already picks bad input over a failed fit. I'll drop Worse, use std::max directly, and reword the comment above the constants so the ranking rule is written down there. Someone adding a new status later will then see that the order of the values carries meaning. std::max was already in use without an explicit include, so I'll add <algorithm>. <cstdio> and <optional> look unused here, and I'll remove them after checking that nothing in the file still depends on them. I'll also turn the indexed loop into a range-for, since the index was only needed for `first`.

The edge cases need some thought. If every file fails, nothing is printed and no blank line appears anywhere. If a middle file fails, its neighbours are separated by exactly one blank line. The JSON error path in `fail` goes through PrintJson, so it doesn't touch the flag. I should check separately whether JSON documents need a separator of their own, but that question is outside this bug.

A test should run the fit command with an unreadable or malformed first file followed by a valid one. It should assert that stdout starts with the report text and not a newline, and that the exit status is the bad-input value. A second case should run good, bad, good and expect exactly one blank line between the two reports. A third should mix a failed fit with bad input in either order and confirm that bad input still wins.